A NaN or infinite sample in the input corrupts the true-peak readings. An infinity can show and hold an infinite peak and may set off the true-peak alarm. A NaN can leave the meter reading NaN. Such samples should count as silence, so that the meter, the per-channel display and the alarms read exactly as they would if those samples were zeros.

Right now `measureTruePeaks` copies `truePeakMeter.levels` into `blockTruePeaks` and maps only NaN to minus infinity before `updateTruePeakChannel`. That patches over the symptom in the processor. An infinity still goes straight through as a level, so the held maximum and probably the alarm pick it up. Inside the meter, a bad sample sits in the oversampling delay line for several samples, so the damage also reaches neighbouring outputs and the next block. The real fix belongs in `OVRATruePeakMeter::processSample`: replace any non-finite input with zero before it reaches the filter. It has to happen before the early `std::abs(sample)` return for `selection.count == 0`, so every rate path is covered.

With the meter clean at the source, the NaN guard in the processor does nothing useful. I can drop it and fold the two loops into one that reads each level with `.get()`. I also want to update the header comment on `processSample`. The tests should pin down two things. First, a meter fed +inf, -inf and NaN must read exactly like one fed zeros, in that block and the next, at 48, 96 and 192 kHz. Second, at the processor level the display value stays finite and equals the clean run, and no alarm is raised.